Under some X window managers, fluxbox for one, the toolkit's own file dialog is maximised when it opens if it is resizable. The same happens to any sizeable window without a maximise button. These window managers ignore the Motif hints and maximise every sizeable window that states no greatest size. The open-file dialog has no maximise button, so it should open at its normal size and stay that way. The dialog test should check that it does.

Today TOpenDialog::Execute gives the dialog a fixed size when the request is not resizable. When it is resizable, it only turns on the size grip and sets no maximum. So the dialog reaches the desktop with no greatest size. A window manager like fluxbox treats that as "maximise me", whatever the title-bar buttons say. The platform's file dialog never has a maximise button. I think the fix is to state a finite greatest size on a resizable dialog, so it stays sizeable but is not maximised. I don't want to clamp it to some practical screen size: that would limit the user's dragging. The greatest size an X window can have, 32767 by 32767, limits nothing real and still counts as "has a maximum". This should be one shared constant in the layer header, because the same rule applies to plain layer windows. There, ApplyGeometry turns an unlimited track size into no greatest size, and I expect to give windows without a maximise button the same X limit while leaving maximisable ones unlimited.

The fixed-size path must not change. The new maximum applies only when the dialog is resizable. In the existing layer-loop dialog test, I'll read maximumSize() next to isSizeGripEnabled() while the dialog is up, and expect exactly QSize(32767, 32767). A wrong value or a missing limit would then show up, and QWIDGETSIZE_MAX would fail the check.